The user administration form shows every user's password in its list, and any station that opens it can change, block or delete users with nothing more than its own connection. The list should no longer show passwords at all, and writing users from a station (saving an entry, ticking or unticking "Bloque", deleting) should only happen when the server accepts the administrator's password. When the server refuses that password, the person at the station must be told plainly that nothing was saved, and the form must not act as if the write went through.

Today the grid in TGUtils has a "Mot de passe" column bound to PASS, with its caption in the list handed to the translator. Pending block changes are posted through setUserBlocked(key, blocked), and the form ignores what it returns. enterUser calls saveUser(dialog.entry()) and, once it returns, remembers the entry's name as saved. cxButton2Click switches on deleteUser(key) and handles Protected and the other outcomes. None of these calls carries an administrator's password, so whatever connection the station has is enough to write.

The users code is changing so that listUsers leaves the password out. Writes now go through server procedures that take the administrator's password and answer with a UserWrite: Done, AdministratorRefused or NotFound. deleteUser gains an AdministratorRefused case in UserDeletion. The form has to follow. The PASS column and its caption key go, because the list no longer reads that column. Every write passes the administrator's password, which I keep on the form as m_adminPassword. Where it gets filled still needs a look, probably when the administrator opens the form.

I don't want each call site to build its own error box, so I add one small helper, refused(UserWrite). It does nothing unless the outcome is AdministratorRefused. In that case it shows MessageBoxes::error with a translated text saying the database refuses the administrator's password and nothing was recorded. postPendingChange passes the result of setUserBlocked straight into it. For deletion, the new case calls refused(UserWrite::AdministratorRefused) and returns before any of the protected-user or success handling. I could have had the users layer throw AppError on refusal, since enterUser already catches that and reports it. But a refusal is an expected answer from the server, not a fault. An enum keeps it distinct from the name-clash errors that saveUser still throws, and it keeps the retry loop out of it.

In enterUser the edge cases matter. On a refusal the loop still breaks, because reopening the dialog with the same administrator's password would only be refused again. saved is set only when the outcome is Done, so the form doesn't try to select a user that was never written. NotFound, for instance a user deleted meanwhile by another station, gives no message from refused and leaves saved empty. That seems acceptable, but I should check how the list reacts. For a refused block change, the list should show the stored state again. I expect the usual reload after posting does that, but I need to confirm that the checkbox doesn't stay ticked.

A test should pin down four things. A save with a wrong administrator's password writes nothing and shows the message. The same holds for a block change and for a deletion. With the right password, each of the three goes through as before. The grid should also have no password column, and the translation key list should no longer mention cxGridDBTableView3PASS.